The comment above the ROBER and HIRES accuracy bounds in this tolerance test blames the gap between the measured digits and -log10(rtol) - 1 on multistep error accumulation in general. That makes the lower bounds look like a weakness of the step control. The comment should give the actual reason, which lies in each problem, so readers don't try to fix the wrong thing.

The current comment says the global error of a multistep code ends up some 10 to 40 times the local tolerance because step errors pile up over the long slow phase. It then lists the measured digits and notes that the bound is those digits less about 0.3. That reads as if any multistep code must lose roughly one and a half digits. In fact the loss comes from the dynamics of these two problems. For ROBER, late on y1 ~ 1/(c t), so a relative error in y1 fades only like 1/t. With steps h ~ a*t (a ~ 0.05 at order 4), a per-step relative error tau sums to about tau/a, which is some 20-30 times rtol by t = 1e11. For HIRES, y6 drops a hundredfold after t ~ 200, so errors made while it was large remain.

I'm only rewriting the comment. kRoberTolerances and the HIRES bounds keep their values, and the measured digits quoted stay as they are. I'll keep the pointer to the CVODE comparison in bench/README.md, rephrased as CVODE reaching the same or fewer digits. Since no behaviour changes, no test changes are needed.